When a batch save writes every connected instrument's spectrum, the writing blocks the main window until all the files are done. The window should keep working while the files are written. STOPREAD.TMP must stay writable until those files are actually on disk, and any write failure should be reported once they are.

Today step 12 of the Timer2 machine calls WriteSaveFiles and then SetStopReadReadOnly right away. The cancel paths in steps 3/4 and the name question do the same. Once the writing moves to the file writer thread, the marker can no longer go read-only at the end of step 12. It has to wait for the writer. A second save may also start while an earlier one is still being written. Any path that ends that second save must not make the marker read-only under the first save's files.

So I am tracking two things. The first is a Saving flag, set in StartSave, for while the machine or one of its dialogs runs. The second is a count, SavesWriting, of saves the writer has not finished. EndSave clears Saving and makes the marker read-only only when SavesWriting is zero. The cancel paths call it. The "All OffLine" path just clears Saving, and step 12 clears it before handing the copies off. The writer's completion presumably has to decrement the count and apply the same rule. I still need to look at whether it also checks Saving.

ReplaceExisting also has to count paths that a pending save will create as existing, so two saves under one name get the replace question. A test should pin down the marker's state when a second save is cancelled while the first is still writing, and that the replace question appears for pending names.